The unit test suite has grown several small tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. For the LogicController tests, the empty-controller case sits in its own test, and the long title-and-running flow test largely repeats the transition behaviour. I want the suite made leaner: fold the overlapping checks into the tests they belong with and drop scenarios that add nothing. Coverage of real behaviour must not be lost, including pausing before any state is current.

Right now WithoutStatesUpdateAndPauseDoNothing builds an empty controller, calls setPause(true) and onUpdate(16.0f), and checks that getState("") is nullptr. FirstUpdateEntersTheFirstStateAndRunsIt already starts from an empty controller and calls setPause(true) before any state exists. So the empty-controller checks fit naturally at its start. I'll run onUpdate and setPause there, assert that getState("") is nullptr, and then add the states.

There is one edge I want to keep pinned rather than lose. The old first test paused only before any state was added. I'll also call setPause(true) after A and B are added but before the first update, when there is still no current state. The expected log stays "A enter '' ''", "A update", "A update". That shows the pause is ignored in both situations and does not carry over into the first state entered. It is slightly stronger than before and costs nothing.

MatchFlowBetweenTitleAndRunning walks TITLE and RUNNING through six updates with wildcard and prefixed results. That mostly exercises transition matching and the previous-state and result arguments to enter. I believe the other transition tests in this file already cover these, but I still need to confirm that before deleting it. If the "*"-prefixed result going to the wildcard target isn't covered elsewhere, I'd keep a small case for it. The same kind of consolidation is happening in the timer, RNG, matrix, render and text-file tests, so this file should follow the same style.